When a filter pass reads sparse candidate slots, its memory prefetching does little. It asks only for slots the current chunk holds, so slots read in place from the mapped file are never fetched early. It also asks for a fixed slot distance ahead, which may not be a slot the pass will read. Each read then waits for memory. Prefetching should cover the slots the pass will actually read next, wherever they are read from without a copy.

Today `Prefetch` returns at once unless `Holds(number)` is true, so only slots in the current chunk buffer get `__builtin_prefetch`. Sparse candidates are often read one by one, straight from the mapping through `MappedSlots`, and for those nothing is fetched early. I'll take the address from the chunk when it holds the slot. Otherwise I'll ask `file_.MappedSlots(number, 1)` and return if it gives null. That covers the case where the file is not mapped, is enciphered, a cached change overrides the slot, or a pass has not yet read that part (a single slot is a short read). `MappedSlots` is not const and probably does bookkeeping, so `Prefetch` can no longer be const. I still need to check that calling it early does no harm.

In `TCursorFilters::Complete`, the caller prefetches `number + kPrefetchSlots`, which is often not a set bit in `todo`. I'll keep a separate cursor `ahead` that starts `kPrefetchSlots` set bits past the first candidate. Each read prefetches it and then advances it by one set bit, only while it is at most `slots`. A test should pin down that slots still read exactly as the table holds them when prefetch reaches mapped slots and chunk slots alike.